The test meant to prove that the notification stays hidden while the user-defined settings window is open does not reliably prove it. Its check can run before the modal window has appeared, so it may pass without ever testing the modal state. Rework it so it acts only while the window is truly up and confirms that the notification can show again once the window closes.

Today the test schedules a single zero-delay timer before calling ShowUDSetWindow. That callback calls SetMessage and Show on engine->ntf and records refused right away, then walks the top-level widgets to close any visible UDSetWindow. Nothing ties the Show attempt to the modal window actually being visible. If the timer fires before the window is up, the check runs outside the modal state. If no open window is found, nothing closes it and the test can hang or pass by accident.

I'd switch to a repeating QTimer at 10 ms that does nothing until it finds a visible UDSetWindow other than window_. On that first match it sets a looked flag, tries to show the notification, records whether it stayed loaded but hidden, and closes the window through btnClose_Click. The looked flag stops it acting twice. After the call returns I assert looked, so a run that never saw the window fails loudly. I also assert refused and that modal_window_open is cleared. Last, I call Show again and expect Visible, which pins down that the block is lifted when the window closes and is not left stuck.